Journal records store their line settings and operation names as ready-made English text. Those strings cannot be translated, and they keep whatever wording the program used when the record was written. A status view's record also does not say how often it polled the module. Records should show these parts in the reader's language, and a status view's record should give its poll count.

Today LineSettingsText builds the line-settings string at record time. It takes the port caption, strips off the port name, and formats read timeout, break timeout and attempts in a fixed English QStringLiteral, with an optional ", frame end". That text goes straight into the journal, so a reader in another language sees English. OperationCaption is baked in the same way. I want the record to hold something that can still be rendered later, which probably means codes that JournalCaptions turns into text when the record is displayed. The wording therefore has to live as TextDefs in the journal's text file, next to the other Journal/ strings: the line-settings template with its four arguments, the frame-end suffix on its own so it stays optional, and a singular|plural poll-count text for status views.

A status record gets a poll count only when the view ended cleanly, that is result 0 for OpStatus; every other operation passes 0. The old LineSettingsText declaration and definition go, and callers move to LineSettingsCode, OperationNameCode and ResultTextCode. Tests should check that a stored record renders the same line settings as before, with and without frame end. They should also check that a status record shows "1 poll" and "N polls" correctly.